Translating a file name with xlate_fname costs more than it should. The function runs very often during a run, mostly for files in a few directories, yet every call rebuilds the full data-root-plus-subdirectory path from scratch. On top of that it makes several temporary buffers and strings along the way. I want repeated translations of names in the same directory to stop redoing that work and to allocate less. The results must not change: logical names still expand the same way, and absolute names are still returned as they are.

Today xlate_fname expands each leading logical name by building a fresh string from the looked-up value and the rest of the name. If the result is not absolute, it allocates three vectors for breakfname's directory, root and extension. It then calls addsubdir with orvo_root() and the directory part, and returns the sum of three temporaries. The directory part repeats across calls, so most of the cost is addsubdir producing the same path again.

I'll remember the last directory translated. The entry holds the base, the directory text, and the path addsubdir gave for them. I reuse it only when both the base from orvo_root() and the directory match. Keying on the base as well covers the case where the root changes mid-run. The entry is heap-allocated and never freed, because a name may be translated in an exit handler after static destructors have run. A single entry is enough for the common case of working in one directory.

I mark it invalid before calling addsubdir and valid only afterwards. That way, if addsubdir raises an error partway through, the entry cannot be left half-updated and still look usable. For the expansion itself, work.replace on the prefix avoids a temporary. The three parts go into one string, each part work.size()+1 bytes. The result is reserved once and appended with lengths from strlen.

A test should check several things. Consecutive names in the same directory give the same results as before. Switching directories and back, and changing the root between calls, both give fresh paths. Names that are absolute after logical expansion still come back unchanged. An unknown logical name still raises ORVO_NOLOGICAL.